Double-clicking stream rows, or resizing the player window while it is still loading, can start player work inside other player work. A stream chosen while a fresh load is building can let the earlier build show its page anyway. A resize during the one-second page wait can start another page build inside the first. A close during the wait can let a stale page go to the window. The last stream chosen should win, page builds should not overlap, and closing the player should end pending work cleanly. This matters because people click again when a stream seems slow.

Today on_stream_activated loads the player window, sets the caption, stores play_url and calls show_player_page. That writes the page file and then calls wait_with_events(1000) before it navigates. Events run during that wait. So a second double-click, or a resize that fires on_player_resized, runs a whole new show_player_page inside the first. When the inner one returns, the outer one goes on with its navigation. Loading the window can itself trigger size-changed, which re-enters the same way. The only guard today is looking up the browser control again after the wait.

The main window's search and paging are moving onto a shared road: work goes through road().take with an errand kind, and running work checks road().stopped() after it waits. I want the player on the same road. The body of on_stream_activated moves into a play_stream in the anonymous namespace, queued as Errand::stream. The window load inside it goes through run_raised_at_once, because the size-changed it causes belongs to this step and should not stop it. It bails if stopped afterwards. show_player_page returns after its wait if stopped, so a superseded build never navigates. Resizes become Errand::player_page and do nothing if the window has closed in the meantime. A queued row may no longer exist if the list was filled again, so play_stream checks the row against rowCount. I chose this over per-handler reentrancy flags because flags would drop the later request, not let it win.

Tests should pin down three things. A second stream chosen during the build's wait gives two page writes but one navigation, and the caption and play_url end up on the second stream. Resizes plus a close during the load end with no window and no navigation, and the next double-click opens the player afresh. A stream from a later-chosen search hit plays under that hit's title.